In the printer settings editor, pressing Save changes its caption to "Waiting...", and the other buttons in the row shift and resize while it runs. They should stay exactly where they were. Several behaviours of the editor also lack tests. Each edit's typing limit is unchecked, as is whether a longer value from the printer or a file (an unwritten cell reads 65535) is shown whole and can still be shortened. The wrong-format import error is unchecked too, and it should come out in English under both the English and Chinese language settings. These need to be pinned down.

The editor constructor currently gives its layout a fixed size constraint (`SetFixedSize`). That fixes the dialog's outer border, but the layout still follows each child's size hint. When Save's caption becomes "Waiting...", that button's hint changes. The row is then redistributed, and the widths of Get, Import, Export and Exit change with it. So the border is fixed while the contents inside it are not.

I will drop the layout constraint and fix things explicitly once construction is done. Every push button in the operation group gets a minimum width equal to its initial size hint. Then the form adjusts its size and fixes itself at that size. I considered fixed widths on the buttons, or fixing the whole form without touching the buttons. The second would still let the row rebalance internally, because a longer caption can take space from its neighbours. Minimum widths taken from the starting hints keep each button at least as wide as it began. With the border fixed, a caption that grows has nowhere to push.

For the button test, I show the form and process events so that real geometry exists. I record the widths of the five buttons by object name: btnGetSettingsFromPrinter, btnSaveSettingsToPrinter, btnImportSettingsFromFile, btnExportSettingsToFile and btnExit. Then I set "Waiting..." on Save, activate the layout, process events again, and require the widths to be identical. This needs QApplication, QLayout and QPushButton in the test file.

The typing limits come from `LimitTyping`, which puts a regex validator of the form `.{0,n}` on each edit. A `setText` from Get or an import bypasses the validator, so a longer value shows whole, as the comment there says. That comment should also say the value can still be shortened key by key. The test should send real key events through `QApplication::sendEvent` rather than call setText, because only key input goes through the validator. With WaitTime set to "65535", two backspaces must give "6553" and then "655". A typed 9 must then be refused, since the text is back at the three-character limit. A backspace followed by 0 must give "650". I also clear each edit, send seven 1s, and check that it keeps exactly its limit: 3 for edtPrintSpeed, edtPrintDarkness, WaitTime, AutoTime and AotoSpeed, and 5 for FeedLine. The object name AotoSpeed is spelled oddly, but it is the name the form uses, so I look it up as it is.

For the format error, I write a file tagged for VD-M512ab and import it into the VD-M512II editor. I do this once with Language set to English and once with it set to Chinese, clearing the recorded messages each time. Each pass must produce exactly one message, titled "Error", with the text `The data format in file "<path>" is not normal!`. This keeps a later translation pass from quietly localising a box that is meant to stay English.

One existing test also needs a look. The missing-folder export test starts from an empty form. Once Save's colour handling moves so that it is set only when a save is refused or proceeds, an empty state could probably be refused before the file is ever opened. The export path may share some of that checking. Giving the form `KnownState()` first makes sure the test reaches the open step and checks the open error it is named for. I will read through the export path to confirm no other validation comes first.